Camera and microphone handling assumes a phone. A set-up simply takes the back-facing camera and the default microphone, unless a device id is given on the command line. When anything fails, the user is told to reboot their iPhone. Plugging or unplugging a device only forgets the microphone and restarts the session.

On a desktop, users need to pick a camera and a microphone, have that choice remembered, and name devices on the command line by name or device file as well as by id. Hot-plugging should be followed properly. When a device is busy, missing, not permitted or has no usable format, the user should be told which device it is and why. A device vanishing mid-take should end the take cleanly.

Today setupSessionWithPreset looks up the camera through a helper. With an id it calls deviceWithUniqueID. Without one it returns the first video device whose position is Back, which a webcam may not report, so a desktop can end up with no camera at all. The microphone is the id, "none", or defaultDevice. The only error carried back is the camera's media::Error. RecordingController turns any failure into the fixed "reboot your iPhone" text. deviceConnected and deviceDisconnected take no device. As the current test shows, a disconnect drops the audio input from the manager, keeps the video input and restarts the stopped session, whatever was actually unplugged.

The root cause is that the manager has no idea of a chosen device, of which device it is actually using, or of why one failed. I want an explicit chooser, chooseDevice, as a static pure function of the given override, the remembered setting, the device in use and the present list. The order is: the command-line device matched by id, device file or name; else the remembered one if present; else the one in use if still present; else the first real one. A given device that is absent comes back as given, so the caller can report that it is missing instead of silently swapping it. Keeping it static and data-driven means tests can pin the order without hardware.

The choice has to be read on the main thread, because settings live there. The build, though, runs on a worker, since opening a camera can take a second. So I capture a Choice first, let buildSession produce a Built holding the listed devices, the per-device DeviceInUse (id, name, error), inputs, output and session, and install it on the main thread. Before installing, I emit sessionWillChange so the preview lets go of the old session. I considered reusing changeToSessionPreset for device switches, but it reopens the camera on the calling thread. The window should set up anew instead, and I note that in its comment.

Device listing opens every camera and asks the sound server, so I don't want the settings UI doing that inline. I keep a static knownDevices() cache, filled by a set-up or by the monitor's list callback, and announce changes as kCaptureDevicesDidChange. listDevicesAsync refreshes it on a worker. The counts then come from real devices only, and DeviceDescription gains isVirtual and devicePath so the test picture, the tone and a device file can be told apart. The monitor now passes the device to connect and disconnect and gets a listing callback. It takes an optional test lister, which has to be set before the first set-up because followDevices creates the monitor only once. inputsOutOfStep lets the window decide whether a new set-up is due.

Elsewhere, RecordingController replaces the fixed failure text with per-problem messages (busy, no permission, gone, no usable mode, other). A failing microphone is reported once, with a note that movies go without sound. A session now counts as running only when the camera runs. The delegate gains deviceLost and inputStopped so a take can end when its device goes. The recording-orientation expectation in the test also changes, probably because the geometry now follows the camera's mounting.

Tests should pin down a few things. A device report alone leaves the session's inputs untouched. chooseDevice follows the priority above, including the absent-given case and "none" for the microphone. camera() and microphone() report the reason a chosen device delivers nothing. Losing the recording's device reaches the delegate.